When the game restores its window position from saved settings, the spot may no longer lie on any connected display, for example after a monitor is unplugged. The window then opens where the player cannot reach its caption to drag it back. The restored window should always keep its title bar grabbable on some display.

Today the shell reads the saved x, y, width and height and clamps only the size against the primary screen's metrics. The position is never checked. The platform header offers GetSystemMetric for screen width and height, but that describes a single screen and says nothing about where other displays sit on the desktop. Clamping against it would therefore wrongly pull back a window that sits legitimately on a second monitor. So I'm adding a platform query, GetDisplayAreas, that returns every display's rectangle with the primary first, and an empty list when nothing is known. It needs the vector include and a small DisplayArea struct. Video backends get a default that reports the primary screen alone, and the SDL backend overrides it with SDL display bounds.

The shell then accepts a place if some display overlaps the top edge by the caption grip horizontally and holds its y. If none does, it shifts the window onto the primary display by the least distance. The overlap is computed in 64-bit so extreme saved values don't overflow. An empty list leaves the place as it is. Tests should cover an off-screen position being pulled back, a valid secondary-display position being kept, and the empty-list case.